When load units are shown on the plan, their status marks can be placed right on top of the centre-of-gravity marker, so one hides the other. At low zoom the marker also keeps its full bitmap size and covers much of a small plan. A load unit's name is dropped whenever its own text line is full of marks, even when the box has free lines below it, or free columns to the right on a quarter-turned box. The marks should keep clear of the marker, the marker should shrink with zoom on screen, and names should use any free line that holds them.

Right now ZeichnePlan calls LegeEinheitMarken before anything is drawn. It lays out each unit's marks through PlanEinheitMarken::Lege using only the unit rect, the securing state, the full flag and the size of m_bildMangel. ZeichneSchwerpunkt decides later whether to draw the marker, based on anzeige.bSchwerpunktZeigen, g.bHatLadung, g.m and the two drag gestures. It always draws the marker at the full width and height of m_bmSchwerpunkt[0], centred on the projected centre of gravity. The mark layout has no idea where the marker will be, so overlap is bound to happen.

My fix is to move the visibility test and the rectangle into one const helper, SchwerpunktZiel(g). It returns an empty QRect when the marker is hidden. ZeichnePlan passes its result to LegeEinheitMarken, and ZeichneSchwerpunkt uses the same result both to draw and to build the tool rect it returns. The other way would be for the mark layout to redo the marker's position itself. That gives two copies that drift apart, so the marks would dodge a spot the marker no longer sits in. In the helper I build the test from g.pPlan directly: mass above zero, and either LgInfos present or m_pAuswahl set. I do that rather than read g.bHatLadung and g.m, probably because those fields of PlanLage may not hold the same meaning at the point the marks are laid. I need to confirm this matches the old condition where both apply.

For scaling I take f as the zoom divided by kLesbarerFaktor. Only on screen, not in export, and only when f is below 1.0, I scale the width and height by f. I clamp both to at least the smaller of the full width and m_bmLgSchwerpunkt's width, so the marker never becomes smaller than the small bitmap. Export keeps full size. Because the tool rect comes from the same rectangle, hit testing follows the drawn size.

For names, LegeName first tries the name's own line, as it does now, and only then a set of further lines. These are the same line shifted by h at a time, down for horizontal boxes and right for vertical ones, for as long as a whole line still fits inside rc's bottom or right edge. Each candidate set goes through BeschriftungsPlatz::Lege and has to pass BeschriftungPasst. I assign the text to *pName only on success. If neither set works I clear the name and return an empty rect. That keeps the old result whenever the own line works, and means a failed first attempt no longer overwrites pName before the second try.

Elsewhere, the header needs SchwerpunktZiel and the new LegeEinheitMarken parameter declared. PlanEinheitMarken::Lege needs a fifth argument naming a rectangle to avoid, with an empty rect meaning no constraint, and that layout code has to actually steer clear of it. I should also check whether other callers of Lege exist and update them.

Tests should pin down several things. Marks never intersect a non-empty target rect, and are unchanged when it is empty. SchwerpunktZiel is empty when the display flag is off, mass is zero, or a drag is in progress. It scales with zoom below the threshold, never goes below the minimum, and keeps full size in export. A name blocked on its own line lands on the next free line or column. A name that fits on its own line stays exactly where it was before.